Our checks on writing results into a folder someone else owns only look at a name that stays put while the scanner runs. When the folder belongs to another user, is sticky, and that user keeps swapping the output name between a file of their own and a link to one of ours, nothing shows that our file is left untouched or that each run either writes its results or says why it did not. A root-run check should cover this, with the scanner's extra options passable from the helper.

The helper `scan(output)` starts quelmora-scan with `-o`, the output path and the blank image, then waits for the outcome. The existing cases set up a name once (a plain file, a link, and so on) and check what happens to it. None has the name change while the scanner is between looking at it and writing to it. That window is what I want covered, and only a second process acting as the other user can keep reopening it.

The setting matters. In the other user's own sticky folder, the kernel's protected_* rules never apply, so the scanner cannot count on the system to stop it following a link there. Whatever it does to open the output has to hold up by itself. The test is skipped without root, via `OtherUser::available()`. It hands `shared` over with `OtherUser::give`, makes a victim file in our work folder at mode 0600, and records its lstat first.

I fork a swapper rather than use QProcess and a script. A script would be too slow to land between the scanner's steps often enough, and forking lets the child drop to the other user with `setgroups`, `setgid(OtherUser::Gid)` and `setuid(OtherUser::Uid)` in that order. It exits with 90 if any of them fails. After that it loops on raw system calls. It keeps `swap` as a link to the victim unless a link is already sitting at either name. It creates `results.txt` exclusively with O_NOFOLLOW so there is always a file of theirs to trade, and it exchanges the two names atomically with `renameat2` and RENAME_EXCHANGE. So at any moment `results.txt` is either their plain file or the link to ours. The new headers cover this: grp.h, sys/wait.h, csignal, and cstdio for renameat2.

The parent runs the scan 200 times. I widen `scan` with an optional extra argument list that goes in front of the existing ones, so I can pass `-j 1` without touching the other callers. After each run, "kept" means the victim still has its text, its inode, uid 0 and mode 0600. The run must also either end with exit code 1, counted as written, or end with 3 and an error containing "not followed", counted as refused. Either order of the race is acceptable. What is not acceptable is our file changing, or a run ending any other way, such as a crash, a silent failure or a different code.

One edge case is easy to miss. QVERIFY2 and QFAIL return from the slot, and the swapper loops forever. So on a failure I kill and reap it before reporting, and I do the same at the normal end. I report which run failed, with the exit code and stderr, because a race failure will not repeat on demand. The final tally of written against refused goes out through qInfo, so I can see both paths were actually exercised.

Last, I list the shared folder including hidden and system entries. Only `results.txt` and `swap` may remain. That pins down that the scanner cleans up after itself, whether it wrote the file or gave up, even when the name was snatched away mid-run. How the scanner itself opens the output still needs a look, to confirm it reports the "not followed" wording this test expects.